localStorage keys and values can hold lone UTF-16 surrogates, but the storage layer treats them as plain UTF-8. The key list sent back to scripts should be valid JSON that JSON.parse turns back into exactly the stored keys, including lone surrogates and control characters. Quota counting should stay correct for such text.

Strings from scripts can now reach storage as WTF-8, where a lone surrogate is its own three-byte ED A0 80 to ED BF BF sequence. makeStorageKeyList currently passes each key to rapidjson's Writer::String. That writer copies non-ASCII bytes through as they are, so the surrogate bytes would end up in output that is not UTF-8 and that a browser-style JSON.parse cannot return unchanged. I will write the JSON by hand, the way JSON.stringify does: short escapes for quote, backslash, \b \f \n \r \t, \u00XX for the other control bytes, and \uDXXX for each lone-surrogate triple. All other bytes are copied as they are, and a pair has already been folded into one four-byte sequence.

utf16Units needs no change in logic. It counts a lead byte below F0 as one unit, so a surrogate's three bytes count as one. Only the parameter name and the comments change to say WTF-8. A test should cover keys with lone surrogates, NUL and quotes. JSON.parse on the list should return them byte-for-byte.